Two SDL benchmark files each carry their own identical copies of the helper that waits for the renderer to finish queued drawing and of the tick-to-seconds conversion. They should share one definition, so that the timing method stays the same across benchmarks and a fix lands in a single place.

Right now this benchmark file defines Finish, which calls SDL_RenderFlush and then reads back one pixel with SDL_RenderReadPixels so the GPU has really drawn everything queued. It also defines Seconds, which divides a performance-counter delta by SDL_GetPerformanceFrequency. The draw-image benchmark has the same two functions, word for word. Copy-pasted timing code drifts: if someone tunes the sync in one file, the two benchmarks no longer measure the same way, and the comparison against bare SDL loses its meaning.

I'll move both helpers into a shared header, bench/sdl_timing.h, include it here and in the other benchmark, and delete the local copies. The call sites in BM_PlayFrameAgainstBareSdl and BM_DrawImageAgainstBareSdl keep their names and signatures. The shared versions must still call benchmark::DoNotOptimize on the pixel, so the header needs benchmark and SDL available. These helpers sat in an anonymous namespace, so I should check that the header's linkage doesn't clash across translation units. Defining them inline, or in a namespace, is probably enough. A build of both benchmarks that still reports plausible timings is the main check.